Phone players need fresh answer links each time a quiz is set up. Today the wizard knows nothing of the phone server. The Controls step cannot show a player a link or take the confirming presses from the phone. The links handed out for an earlier game also stay live when a new setup begins, and they stay live when the setup is abandoned partway by closing a window instead of pressing Start!. Phones from an old or abandoned setup should go quiet, and a setup that reaches Start! should keep its phones connected into the game.

At present the wizard creates Form2, Form3, Form6 and Form4 in turn and keeps each in a QPointer. startGame clears those pointers and hands the settings to m_model.startGame. There is no phone server reference anywhere in the wizard, so Form6 cannot reach one to seat a player. Nothing ends phone links between games. PhonePads stops the server on gameEnded, but only if a game actually ran.

I give the wizard a PhoneServer pointer through a setter and pass it on to each Form6 it opens. That lets Form6's phone mode seat the player and listen for presses. For the lifetime question there are two moments to cover. At start(), any links from a previous game must stop, because a new setup hands out fresh ones. When a setup is abandoned, the links issued so far should stop as well. Rather than hook each form's close or cancel path separately, I connect every step's destroyed signal to a single stepClosed slot. The connection is queued, so by the time the slot runs the QPointer has cleared and isOpen() reflects whether any step is still up.

Edge cases drive the guard in stepClosed. Moving from one step to the next destroys a form while another is open, and isOpen() covers that. Start! clears and closes the forms around m_model.startGame. A destroyed signal delivered while startGame is under way must not kill the links that the game is about to use, so I set m_starting around the call. Once the game runs, m_model.running() keeps the links alive, and since the slot is queued this is probably the check that matters most. If no server was set, every stop call is skipped by a null check.

Tests should pin down four things. Closing the last open step without Start! stops the server. Advancing between steps does not stop it. Reaching Start! leaves the phones connected into the game. Calling start() again stops the links of the previous game.